Filling large arrays with Poisson draws is slow. Each element does its own quantile search, and for rates of 11 and up each search starts from a normal approximation that needs an inverse error function. That function is evaluated one element at a time even though the lane kernels could compute many at once. The array-filling paths, for both a single rate and rates that vary by element, should get this speed-up. Every element must stay bit-for-bit what successive scalar draws give, and the engine must end in the same state. Invalid rates must still give NaN without drawing, and Ctrl-C must still stop a fill promptly.

Today both `fill` and `fill_varying` work through the output in blocks of `kFillBlock`. Within a block they call the scalar draw once per element and check the cancel flag between elements. `fill_varying` goes through `draw_at`, which applies the parameter test per element. For Poisson, each call is `rpois_unchecked`, which is `qpois(draw_unit(gen), rate)`. So the normal-start inverse erf inside `qpois` is computed in isolation every time. The draws module now provides a run form that takes a whole stretch of rates. It draws the uniforms first in stream order, one per valid rate, and batches the erf-inverse arguments through `math_erf_inv_n`. It then runs each `qpois`, with the precomputed start prefetched where the element has one. It also applies `rpois_valid` itself, writing NaN without drawing where the test fails. What remains is to route the fill loops through it.

I don't want to add a run-function argument to every `fill` call site, since only one distribution has a run form. Instead I'll pick it inside the template. A small helper compares the draw pointer against `rpois_unchecked`, guarded by `if constexpr` so that only single-`double` parameter packs even form the comparison. Everything else gets a null pointer and keeps the scalar loop unchanged. Other distributions can be added there later.

For a constant rate, each block becomes one call with step 0 and the block's element count, and then `i` jumps to `end`. The scalar loop is then a no-op and `watch.stop()` still runs after the block. For varying rates, the index-walking loop stays as it is, so broadcasting and the carry through outer dimensions are untouched. Where a run form exists, though, the loop gathers `load_param<double>(base[0] + at[0])` into a buffer sized `min(n, kFillBlock)` instead of drawing. After the loop, one call with step 1 covers exactly `i - from` elements. That means a cancel seen while gathering shortens the run rather than drawing past it. The validity test is skipped in the gathering loop on purpose, because the run applies it. On Ctrl-C inside the run, the rest of the block is NaN and the engine has advanced only by the uniforms drawn; the caller discards the result anyway after `watch.stop()` breaks.

Tests should compare array results against element-by-element scalar draws from the same seed, for both a scalar rate and broadcast or varying rates. They should mix invalid rates (NaN, negative), rates just below and above 11, infinite rate, and zero. Sizes should cross the 256-element inner stretch and `kFillBlock`. The follow-up engine state should match too, which checks that exactly one uniform is consumed per valid element.